The texture-loading tests compare our decoders with reference decoders, and two helpers in this test file turn a decoded surface into a list of 0xAARRGGBB texels. One covers SDL's BMP reader and one covers the image library. Each has its own copy of the same conversion and row-copy loop. If the pitch handling or the freeing of surfaces needs a fix, it has to be made twice, and the two copies can drift apart. The comparisons should share one conversion so that both references are read exactly the same way.

Today `sdlDecoded` opens the BMP bytes with `SDL_RWFromConstMem` and decodes them with `SDL_LoadBMP_RW`. It then converts the surface to `SDL_PIXELFORMAT_ARGB8888`, frees the decoded surface, and copies each row into a vector by stepping `pixels` by `pitch`. Finally it frees the converted surface. `libraryDecoded` ends with exactly the same conversion, row loop and two frees after its own `EXPECT_TRUE(decoded)` check. The code is duplicated and nothing else is wrong with it.

I'll take the shared tail into one function in the anonymous namespace, `argbTexels(SDL_Surface*)`. It owns the surface: it frees the decoded surface after converting it and frees the converted one after copying. Both callers keep their own null check and their own error message (`SDL_GetError` for the BMP path, `IMG_GetError` for the library path). That way the helper never sees a null surface and each failure still reports where it came from. I'd rather pass the surface than the bytes, because the two paths open and close their sources differently: the BMP call lets `SDL_LoadBMP_RW` close the stream, while the library path calls `SDL_RWclose` itself. The helper has to sit above `sdlDecoded` in the file, and `libraryDecoded` lives in a later namespace block, so it still reaches it. The helper's comment should say that it frees the surface, so no caller frees it a second time.

One thing stays as it was: a failed `SDL_ConvertSurfaceFormat` is still not checked. Behaviour is otherwise unchanged, so no new test is needed. The existing BMP and library comparison tests should pass unchanged, which confirms the texel order and the freeing are the same. Other test support in the tree is being consolidated alongside this, but this file only needs the helper.